Sprite sheets always come out on a white background, so sources that have alpha lose their transparency. Users want a preference that keeps the sheet transparent for PNG and GIF output. That choice has to survive a restart, like the other general settings do.

Today OrvaneRegistry::LoadSettings reads the resize, padding and per-type format values, and SaveSettings writes them back. Nothing stores what lies behind the images, so a background choice made in the preferences dialog would be lost on restart. BuildSettings is gaining a SheetBackground field, 0 for white and 1 for transparent. The registry object has to load and save it next to the padding values.

There are only two values, and nearby fields like BaseRule are stored through WriteByteValue, so I store it as a byte with ReadByteDef. The default is 0, which keeps old installs on white. A stored value outside the table still gets loaded as it is. It gets caught later: the settings description prints it as unknown, and ValidateInputs reports it through BackgroundProblem, which also turns down transparency for types that cannot hold it. PrefsModel copies the value in and out. A test should pin down that a stored 1 comes back as 1 after a save and a reload.